The fork test file's comments no longer match what it does. The header claims the tool is configured once per process, and the helper that leaves records waiting claims one sits "in the tool's buffer". The thread-local in that helper also carries a no-op use and no note on why its declaration order matters. Bring the comments in line with the code so readers aren't misled.

The header says each case runs in a fresh process "where the tool is configured once". That is probably no longer a promise the file makes, since tool setup may happen elsewhere or more than once. I'll cut that clause rather than restate it, because nothing in this file has to depend on it. The leaveRecordsWaiting comment speaks of "the tool's buffer". Saying "a buffer" is enough, and it doesn't commit to whose buffer holds the records.

Inside the spawned thread, the thread_local CallAtThreadEnd is what makes its destructor issue a hipLaunchKernel after the thread's own outbox is gone. That only happens because the object is constructed before the thread's first HIP call creates the outbox, so it is destroyed after it. That ordering is the whole point of the case, so a comment should say it. Control reaching the declaration of the block-scope thread_local already forces its construction, and no unused warning should arise for a variable with a nontrivial destructor, so the (void)&last line can go. No behaviour changes. The existing fork cases still cover it, and they should still pass unchanged.